The marks date-list reader parses YYYY-MM-DD dates with its own hand-written digit scan. Other parts of the project read the same dates in their own ways: sscanf in the app, QDate in the render tool. Because of this, the places can disagree on what counts as a date. They differ on non-ASCII digits, on leading signs or spaces, and on the year 0000. The date list should accept and reject exactly the dates the rest of the program does, and give the same two error messages it gives today. That way a date that is wrong in one place is wrong everywhere.

Today LineReader::Date checks rest_ against the shape "dddd-dd-dd" with a local IsDigit. It then builds the year, month and day numbers by hand and passes them to MakeCalendarDay, which returns an optional. It fails with "expected a date YYYY-MM-DD" when the shape is wrong and "no such date …" when the numbers name no real day. Only then does it remove the ten characters. This logic now lives in the platform dates module as a single reader. That reader reads only the date at the start of the text, reports whether the text was not a date, was a date but no real day, or was a real day, and fills in a CalendarDay. I want Date to switch on that result so the two messages stay separate. I also keep removing exactly the date length, because the rest of the line still belongs to the caller.

I do not call the whole-string reader here. The date list has more text after the date on the same line, so only the prefix reader keeps the "no such date" message distinct from a malformed date. With the reader in place, IsDigit and the optional include are no longer used here.

CalendarDay changes from plain year, month and day fields to accessor calls. So the year filter in ReadDateList has to use span.last.year() and span.first.year(), cast to int before comparing with firstYear and lastYear. Whether any other place in this file touches those fields still needs a look. Tests should check that a year 0000 date, a month 13 and 2026-02-29 report "no such date". They should also check that a space before the date, a sign, a short day and an Arabic-Indic digit report "expected a date". Finally, a valid date followed by text should leave that text for the caller.